The network benchmark prints, for each measurement, throughput, the ProcessMessage call count of the best run, and, on the HTTP line only, the time until the first body byte arrived. That last column says little about what we care about, which is whether a frame loop built on these calls stays responsive. For every measurement (send, receive and HTTP), we want to know how long the slowest single ProcessMessage call of the best run took, in milliseconds. That is how long a frame would have been held. The header comment should describe the new column.

Today each of the three run loops, SendRun, ReceiveRun and HttpRun, calls ProcessMessage directly, breaks if it returns nonzero, and increments run.calls. The Run struct carries seconds, calls and firstByteSeconds. HttpRun sets firstByteSeconds on the first poll where received is above 0. Report prints it as the fourth column, scaled to milliseconds. For send and receive that field stays at zero, so the fourth column means nothing on those lines.

The need is a per-call latency measure. Throughput and call counts do not show whether some ProcessMessage call blocks for a long stretch, for example while the network layer drains a queue or parses a response. A program running its own frame loop would stall for that whole time. So the quantity to keep is the maximum duration of any single ProcessMessage call within a run. It replaces firstByteSeconds in the struct and in the printed column. The first-byte measure goes away entirely: the HTTP-specific bookkeeping in HttpRun is removed, and the header comment changes to describe CALLS and LONGEST.

There are now four call sites doing the same thing: call, check, count. Adding timing at each would mean copying the start and stop around every ProcessMessage. Instead I fold the whole step into one helper, Frame(Run&). It takes Now() before and after the call, keeps the larger of the elapsed time and run.longestCall, increments calls, and returns whether ProcessMessage returned 0. Each loop's two lines become one, `if (!Frame(run)) break;`, so the early-exit behaviour on a closed window is unchanged. Frame is defined after HttpRun, so it needs a forward declaration above Run. Run itself must be declared first so the prototype can take a reference to it. The struct definition then follows as before.

Some edge cases need care. The counting order matters a little. Before, a call that returned nonzero broke the loop before ++run.calls, so the failing call was not counted. With Frame, that final call is both counted and timed. That changes the count by one only in a run that already broke on a gone window. Such a run probably fails anyway, since its seconds stay negative, so the change doesn't matter for reported numbers. The longest call starts from whatever Run's initialisation gives; that needs a check that it is zeroed, like firstByteSeconds presumably was, so the first comparison works. Timing with Now() adds two QueryPerformanceCounter reads per frame. That is small next to ProcessMessage, though it slightly inflates tight loops.

Report picks the best run by seconds and prints that run's longestCall times 1e3 in the same "%.1f" slot. The output format keeps four fields, so any script parsing these lines keeps working positionally. But the fourth field's meaning changes for HTTP and becomes meaningful for send and receive, so anything that read it as first-byte time needs a look.

For testing, I would run the benchmark against the local sink, source and HTTP server. All three lines should print a nonzero fourth column. The value must be at least the run's seconds divided by calls for a loop spending most of its time inside ProcessMessage, and never above the run's total seconds times 1e3. A run with a deliberately slow server response would show whether a long single call appears in LONGEST.